In a game played in the window, the computer rulers do not yet take their turns: nothing answers the game's questions for them and nothing plays their moves on the main screen. A game that has computer rulers should have them play visibly, at the set pace, while the person's own clicks are held off until their turn comes back.

Today the session struct holds the game, the random source and the Qt player dialog, and `dienste` points `spiel.ui` straight at `dialog`. Both `NeueSitzung` and `Hauptschirm` build the `frmValdor` themselves and only call `anbinden(dialog)`. Nothing owns a computer-ruler runner, and nothing routes questions to one. So I give the session a `herrscher::Herrscherlauf` over `spiel` and a `herrscher::Herrscherdialog` that wraps it in front of `dialog`. I declare them after `spiel` and `dialog` so that they are built after both. `dienste` then sets `spiel.ui` to the ruler dialog and hands `dialog` to the runner for its messages.

The window construction is now duplicated in two places and needs a third step, `herrscherAnbinden`. I add `fensterBauen` to the session and have both callers use it, so a loaded game and a new game wire up identically. A test should check that in both paths a ruler's turn drives the window and that the person's clicks are ignored until it ends.